Copy and Paste do nothing today. The menu items and the Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert shortcuts are all unbound, so users cannot move data through the clipboard. These should work like the other editing commands, whether invoked from the menu or the keyboard.

In the command enum, kCmdCopy and kCmdPaste still carry a "(not built)" note. In the dispatch table, every copy and paste ID maps to nullptr: the menu commands, kCmdCopyKey, kCmdCopyInsertKey, kCmdPasteKey and kCmdPasteInsertKey. So each entry point, menu or accelerator, falls through with no handler. Once the clipboard copy and paste handlers exist in their own edit modules, I route all three copy IDs to one copyCommand and all three paste IDs to one pasteCommand. One handler per operation is better than a handler per ID, because the key variants are only alternate triggers. Sharing the handler keeps their behaviour identical.

I leave kCmdPasteHighlighted and the paste-file and append entries as nullptr, since they are separate features. I also update the enum comments so they stop saying "(not built)". A test should dispatch each of the six IDs and check that each one reaches the right handler. It should also check that Paste Highlighted stays unbound.